The cross's snapping to (X, Y) pair series is barely specified. Today one hand-built tie, tacked onto the no-data test, is all that checks it. That leaves several questions open. Does the cross pick the pair nearest the pointer in value units across all pair series? Which pair stays on a tie? How does a pair series compare with an ordinary equidistant series? I want this stated and checked over a whole field of pointer positions, and fixed wherever the plot falls short. I also want it checked that leaving the control while a cross rests in another mode leaves that cross where it is.

Right now the end of NoDataAndTiesBetweenSeries reuses the plot from its earlier loop. It gives series 1 three pairs and series 2 one pair, moves to (150, 90) and expects series 1, index 2. The comment says (100, 60) and (100, 80) are equally far from (100, 70), and so is series 2's pair. That one point checks a single tie. It cannot tell value-unit distance from pixel distance, and it cannot tell a scan over every pair of every series from something that stops early. It also says nothing about how a pair series competes with an equidistant series. So I am taking it out of that test and giving the rule a test of its own.

In the new test I use SmallPlot, where a pointer at (px, py) reads X = px − 50 and Y = 160 − py. I give three series. Two of them are pair series of 40 random pairs each from a fixed-seed mt19937, with X in 40..180 and Y in 0..140. The third is a plain series of 221 samples at 500, far above every pointer, so it can never be the nearest. I walk a grid of pointers, py from 21 in steps of 3 and px from 51 in steps of 7. At each one I work out the expected winner by brute force: squared distance in value units over every pair of both series, with a strict less-than, so the first pair found keeps a tie. Then I check the event's Serie, its 1-based Index and the X and Y it reports. I assert exactly one event per move, so a move that reports nothing or reports twice fails loudly rather than comparing against a stale event. A count above 1000 checked points guards against the grid loop quietly shrinking.

Random data with integer coordinates and integer pointer values can produce exact ties. That suits me, because the reference settles them the way the rule says: series before series, pair before pair. If the plot compared in pixels, or used less-or-equal, the grid would catch it somewhere.

On top of the random field I plant an explicit tie at (120, 70), which is the pointer (170, 90). Pair 3 of series 1 and pair 5 of series 2 are both (120, 71). Pair 7 of series 1 is (120, 69), the mirror image. All three are one unit away, and the answer must be series 1, index 3. I set these before the grid walk, so the brute force sees them too. Then I refill the plain series with 70.5 and move to the same point again. It is half a unit away vertically at the snapped sample, nearer than any pair, so series 3 must win. That pins down that an equidistant series competes on its vertical distance at the snapped sample, not on some other measure. I am not sure the refill takes effect without a repaint. It should, if the buffer is read on the move, but I need to confirm that rather than assume it.

I also extend EveryRepaintReplacesTheRestingCrossAndReportsAgain. After the zoom-mode checks I copy the surface, call Leave, and expect the surface to be unchanged. Leaving the control in another mode must not erase or move that cross. I still need to check that Leave exists in the interaction support header and sends a real leave event.

If any of these checks fails, the fix belongs in the plot's nearest-point search: value-unit distance, a scan of all pairs, first-found on ties. The tests themselves need only the existing helpers SmallPlot, Record, Move, Leave and CrossEvent, plus std::mt19937 and std::fill, whose headers may need including.